The command-line tool's `--port /dev/...` device choice is kept today in process-wide hidden state inside the platform config layer. It leaks between runs in the same process, such as tests that restart the app, and the port lookup depends on something invisible to callers. The one-run device choice should travel with the chosen line settings. The config layer should only answer from the user's device map or the defaults.

At present `PortDevice` first looks in a function-local static hash filled by `OverridePortDevice`. Only if no entry exists does it fall back to the defaults, when there is a settings file problem, or to the stored `PortDevices` group. The CLI's `ApplyLineChoice` writes into that hash as a side effect, next to the global `PortIndex`/`BaudIndex` variables. Nothing ever clears it except passing an empty device. The line-choice code is now becoming a value, `LineChoice`, which carries a `deviceOverride` field, and the harness sets that per window through `link().setLineChoice`. So the static map has no remaining writer, and I remove it, together with `OverridePortDevice` and the `QHash` include.

I won't keep the hash as a fallback. Two sources of truth would let a stale override win. Whoever opens the port probably has to check `deviceOverride` before calling `PortDevice`; that still needs a look. The header declaration of `OverridePortDevice` has to go too. A test should pin down that `PortDevice` returns the mapped or default device after a run that used an override, and that a fresh app in the same process does not inherit it.